The control API can be bound to a non-loopback address with CONTROL_BIND=, but nothing asks a client to prove who it is, and there is no way to accept host names other than localhost. Off-loopback control should require a token, given either as CONTROL_TOKEN= or read from a file with CONTROL_TOKEN_FILE= so it does not appear in the process list. CONTROL_HOSTS= should name additional host names to accept. All of this should be listed in the command-line help.

The key table in clesLigneCommande knows only CONTROL_BIND= and the port for the control API. Its help text just says the default is 127.0.0.1. The port's rules now need three more inputs: the extra host names, the token, and the token file. Programme::demarre and ProgrammeMachine::demarre read them as parametres.hotesControle, parametres.jetonControle and parametres.fichierJetonControle and pass them to GardeControle::lit. So each needs an entry here pointing at the matching LigneCommande member. Those members have to exist in LigneCommande as well.

I keep the token file as its own key rather than relying on CONTROL_TOKEN= alone, because a token on the command line is visible in ps. The CONTROL_BIND help should now warn that any non-loopback address needs a token, since ApiControle::demarre refuses to start without one. The new entries use 4 in the numeric field while CONTROL_BIND uses 1. What that field means is unclear from this table, so I should check it against other entries. What happens when both CONTROL_TOKEN= and CONTROL_TOKEN_FILE= are given is for GardeControle::lit to decide, and that still needs a look.

Tests should check three things. Each key fills its member. The help lists the new usage lines. Binding to a non-loopback address without a token fails at startup with the CONTROL_TOKEN= / CONTROL_TOKEN_FILE= message.